The COM helper layer puts its names in the global namespace: ComError, ComRef, comCast, refFromVariant and ErrorNumber. Other helpers already live under com:: or platform::. These global names can clash and make call sites inconsistent. Every caller, including this sign-in hand-over test, should use the namespaced API consistently.

This test helper signs in and hands over to the presentation screen. It creates the client through com::Registry::instance().createByProgId, passing a ComError out-parameter. It then calls ClientConnect and OpenDatabase through com::call, and turns the returned variant into a reference with the unqualified refFromVariant. Everything else here is already qualified with com::. The error type and the variant conversion are the odd ones out, because the helper layer exposes them globally.

The layer is being moved into the com namespace. Error and Ref replace ComError and ComRef, com::cast replaces comCast, and ErrorNumber and refFromVariant move under com::. twips and settings move under platform::. Callers in the proxy, the menu form, the test fixtures and the store's sign-in change the same way. I could keep global aliases so call sites stay untouched. But that leaves two spellings for one thing and defeats the cleanup, so I qualify every use instead. Behaviour must not change. The existing test should still drive the same hand-over, and it only needs to compile and pass as before.